When a save fails, the advice reads "The project was not saved as "X" (reason). Choose a folder…". Reasons are often full sentences, so putting them in parentheses reads badly. The reason should follow a colon and end as its own sentence. The error pane should wrap the text so the whole advice can be read without scrolling sideways.

Today saveFailureAdvice fills a fixed template. It puts the quoted path first, then the reason inside parentheses, then the fixed "Choose a folder you may write to…" text. Some reasons, such as "Saving was cancelled", are bare phrases. Others are probably full sentences with their own full stop, and those look odd inside brackets. I will switch to "saved as %1: %2 Choose…" and end the reason with a full stop only when it lacks one. That way a reason like "Saving was cancelled" becomes "Saving was cancelled." and a sentence that already ends in a full stop does not get a second one. I am not trimming text or rewording the reasons at their sources, because that would touch every producer of a reason.

The MainWindow test builds the expected string with "\"%1\": %2.", and so does the conversion test. Both reasons those tests feed in need to have no trailing full stop, which I still need to check. The error pane also gets word wrap at widget width, so the longer advice shows whole.